The operator has no way to keep a ramp profile. The four setpoints, four dwells, the cycle count and the two boxes that enable points 3 and 4 have to be typed in again every session. The window should offer "Save profile…" and "Open profile…" in its context menu, with Ctrl+S and Ctrl+O as shortcuts. Both should go through the project's file selection dialog and use `.profile` files.

Saving should tidy the fields first. It should ask before replacing an existing file. A save that fails part-way must leave the existing file whole and leave no stray files behind.

Loading a bad file should change no field and show one error that names the file. A good file should set each field exactly as typing would.

While a run is in progress the profile is fixed: neither entry should be offered and neither shortcut should do anything.

The window tests cover the numeric field filter, normalising on Enter and Tab, port choice and the replies. Nothing in them exercises profile files, because the window has none. I want two new tests. The first walks the save, open and overwrite paths from the menu and the shortcuts. The second checks that loading rejects a bad file and that a run locks the profile.

To drive the file selection dialog without a person, the rig polls for the active modal widget. It waits until that widget is a Z_selectfile whose window is exposed. Then it records the dialog's pattern, points the dialog at a temporary folder, types a name into filename and clicks "OK", or "Cancel" when the name is empty.

The shortcut helper asks for the main window to be activated again before sending Ctrl+key. After a modal dialog closes, keyboard focus is not guaranteed to come back on its own, so without this the test would be flaky.

For saving, fields are tidied before anything is written. A setpoint of 180 becomes 175.0 and a dwell of 12.5 becomes 13, and the test compares the whole shown string afterwards. A name without a suffix gets ".profile". The overwrite question goes through the modal alert. If the answer is button 1, the file must be byte-identical to before.

The hard case is a write that fails half-way. I simulate a full disk by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ, so the write fails with EFBIG instead of killing the test. After that failure, the old file must still match and the folder must hold only soak.profile. That rules out writing straight into the target. The save probably has to go through a temporary file that is committed only on success, most likely QSaveFile, rather than a plain QFile opened for truncating. The failure then raises a "Profile error" alert whose text contains the path.

For loading, a file that is missing or malformed changes no field and raises exactly one "Profile error" naming the path. A good file contains format, version, four points with setpoint_c and dwell_s, use_points and cycles. Its values must go through the same rules as typing: 175.04 and 175.05 both show as 175.0, 0.15 as 0.2, and 25.25 as 25.3. Reusing the field normalisers rather than formatting the numbers separately keeps the two paths in agreement. While cyclerun is on, both menu entries are disabled, loadProfile returns false without an alert, and neither shortcut opens a dialog.

Some existing checks need adjusting. cycles(1) was a read-only counter that the keys test unlocked. With the profile reduced to a single cycles field, it probably no longer belongs in the list of numeric fields. The "empty" normalising row, the second Enter pass, and the Tab-and-no-calls tail of the keys test overlap with what normalising already covers, so I'll trim them.

The scanning notice test moves here from the alert tests, which are becoming the basicutilities tests. That needs the rs232_portscanning include here. realPseudoTerminal no longer insists on exactly three ports, only on COM1 and COM2 at indexes 1 and 2. WindowRig probably needs the ports() helper that the neighbouring test now uses; I still need to check that.